The partition walk misreports disks. It stops at the first empty master entry and ignores master entries after the extended link, so it lists fewer partitions than mmls does. It also labels partitions only by their type byte, not by the file system actually on them. Separately, an NTFS file name is read up to its terminator rather than to the length its own length byte gives. The walk should list every partition mmls lists and name each by its file system, and file names should honour their length byte. The hostile-volume tests must pin down the new behaviour.

In the hostile-volume tests, two expectations rest on the old behaviour. FileNameValueOverTheMemberIsCut writes a file name value claiming 600 characters and expects a name of 259 'n's, meaning the reader runs on until the field's terminator. The length field is a single byte, so 600 becomes 88, and once names are cut at their stated length the result should be exactly 600 % 256 of them. The units past that point are not part of the name. The field still keeps its terminator, and the data after the cut value must still come through, so those assertions stay.

The second test builds extended records that point back to themselves or to sector zero and checks that the walk stops after 50 extended records. It expects 51 reads, one for the master boot record and one per extended record. The walk is about to read the first sector of every partition it lists, to find the file system that names it, so the read count grows by one per listed item. I state the expectation as 51 plus the number of listed items, not as a fixed 102. That keeps the link between reads and listings visible, and it matches how the partition-table tests count reads. The 51-item cap and the time bound stay as they are, so a looping chain is still shown to terminate.

In the sector-zero case every item starts at sector 63, and I expect the walk probably re-reads that sector for each item rather than caching it. The plus-items form holds only if no caching happens, so that is worth confirming against the walk itself.